Builds always make their patches with the system's bsdiff and are refused when the Debian bsdiff package is missing, even though the project can build its own patch maker. The build should use the project's own patch maker by default, and `--system-bsdiff` should choose the system's bsdiff instead.

Today FindTools takes only systemBspatch. It always fills ToolPaths.bsdiff from FindInPath("bsdiff") and refuses when that lookup comes back empty, so every build depends on the system package. The patch tool already has the choice I want. It uses the built FC_OWN_BSPATCH by default and the system's bspatch when asked. I will mirror that for the patch maker rather than invent a separate lookup. FindTools gets a systemBsdiff parameter in front of systemBspatch, and the header comment now speaks of the patch maker and says we use our own unless the system's is asked for.

The two refusals need to stay apart. When the system's bsdiff is asked for and missing, the existing "not installed (Debian package bsdiff)" message still fits. When our own maker has not been built, the message should point at --system-bsdiff as a way out. The Build caller, BuildRequest and the switch table all change with it. ParallelJobs should probably estimate memory per maker, since ours may need a different amount. Tests should pin down which path gets picked for each flag and which refusal message appears in each case.